The report's public header carries more than it should: an inline ordering helper for fractions, the includes it needs, and option fields that repeat the pipeline's settings. It should expose only the report's options, so that this file, which still relies on that ordering, keeps building and testing it.

Today the report header defines `reportOrder` inline and includes `fraction/Fraction.h` and `sort/SortEntry.h` for it. Every includer pays for that, and `ReportOptions` keeps its own text, memory budget, temporary directory and thread count only to copy them into the pipeline's settings. I am slimming the header: the options will hold a `ReportPipeline::Settings` directly, and the ordering helper and those includes leave it. This file used `reportOrder` and the sort entry type through that header, so it now needs its own copy of the comparison in its anonymous namespace and its own include of `sort/SortEntry.h`. A file-local copy is simpler than a new shared header for one small function. Whatever ordering the pipeline itself relies on probably lives elsewhere, and I still need to check that it matches this one.

The comparison has to stay a strict weak order for `std::sort`. When `a` is invalid it returns false. When `a` is valid and `b` is invalid it returns true. When both are valid it uses the exact `isGreater`. So all invalid fractions are equivalent and come after the valid ones, greatest first. The tests should pin down the following:
- A valid fraction sorts before an invalid one.
- Two invalid fractions compare false both ways.
- No fraction is ordered before itself.
- Equal valid fractions stay equivalent.